The reader that works out the value of a text variable trusts too much today. If a value was assigned in one procedure, it still counts as known when another procedure reads it, even though that procedure may run at any time. It also counts as known after a call into the text's own code, an Execute, or a jump target, any of which can change it unseen. Conditional-compilation blocks and Try/Catch branches are not told apart from straight-line code either. The reader should refuse in these cases, with a cause that points at the statement responsible, while true constants stay usable everywhere.

Right now a Variable records only the serial of the block of its last assignment and whether that block was inside a loop. putVariable refuses when that block is closed or the assignment was in a loop, and otherwise trusts the value. Nothing records which procedure did the assigning. The blocks on the stack carry kind, serial and loop flag. BlockKind knows If, LineIf, Select, Loop and Procedure. So #If regions and Try/Catch have no kind of their own, and probably get either ignored or forced into one of the existing kinds.

For procedures, I give each Block the serial of the innermost enclosing procedure. Scope::open sets it to the block's own serial when the kind is Procedure and copies currentProcedure() otherwise. The Variable then stores that procedure serial, and putVariable refuses when it differs from the current one. A constant gets an exemption, since it is the same in every procedure. For that I add a `constant` flag, which the C# declaration path sets when a `const` modifier comes before the type. I add Directive and Try to BlockKind. Try and each Catch behave as branches whose choice is not known, so their closed serials already fall under the isOpen check. An anyOpen query lets other code ask whether such a block is open.

The harder part is statements that can change any variable without naming it. One approach would be to walk every variable and mark it Unknown at each such statement. That costs linear time per call and loses the original value. Instead I keep a vector of Forget records (offset and cause). Each assignment stamps the variable with the current size of that vector as its epoch. A variable is forgotten if its epoch is below the vector's size, and the record at index epoch is the first forget after it. That record names the cause to report. This takes constant time both to forget and to check, and constants are never forgotten. To keep the stamping in one place, a `stamp` helper sets block, inLoop, procedure and epoch together. The C# declaration code then stops setting block and inLoop by hand and goes through a shared declareVariable.

Lookups are hot: most names in an expression are built-ins like vbCrLf or Chr, not variables. So find moves inline and first checks a 64-bit mask of name lengths modulo 64. The mask is filled in variable(). A name whose length bit is clear returns -1 without folding a key. putVariable also gets an optional index so callers that already looked a name up can pass it in. The other new fields, number, declared and window, support callers that track numeric values, which declarations exist, and window-typed variables.

Edge cases follow from this. A variable assigned outside any procedure has procedure 0, so reading it inside a procedure is refused unless it is constant. An assignment made after a forget gets a fresh epoch and is trusted again. The bit shift uses `& 63`, so names of 64 characters or more share bits and only risk a false "maybe", never a false miss.

Tests should pin down several things. A value set in one Sub and read in another is refused with the "hängt vom Programmablauf ab" message. A const is accepted across procedures. A read after a call into the text is refused with the forget's cause and offset, and a reassignment after it succeeds. A value assigned inside a Try or a #If branch and read after the block is refused. Names of unseen lengths return -1 from find.